When the program cannot reach its database at startup, it opens the connection dialog without saying why. A user whose book file is missing, whose saved password file is absent, or whose server login was refused just sees the settings form again with no explanation. The in-dialog connection test, when it fails, says only "连接失败!". Each opening of the dialog should first tell the user what went wrong: the missing file's path, the missing password file, or the server's refusal naming the login. A failed test should carry the same reason.

Today the startup path tries the configured connection and, when it fails, drops the user straight into the connection dialog, sql_text_dlg. Before this change the startup tests pin that silence down. In ConnectionDialogComesBackWithTheEnteredValuesUntilTheyWork the sink is expected to stay empty through two failed attempts. In the TCP password test the only texts are "连接失败!" and "连接成功!". The cause of the failure is known at the point of failure, whether a file that does not exist, a password that was never saved, or a login the server rejected. It is simply dropped before the dialog appears, so the user has to guess.

I want the reason carried up to where the dialog is opened, and reported in a message box just before each opening. For a SQLite book the text reads "连接数据库失败!" followed by "文件: <path>" and "原因: 文件不存在.", using the full path in the data folder and not the bare name from the ini. For a server login with no saved password, the message names the password file pwor.dll and says it does not exist, then asks for the password. For a refused login it gives "服务器拒绝了登录 <login>:用户名或密码不正确.". The dialog's own test button should reuse that wording after "连接失败!\r\n\r\n", so the message after a failed test and the one on the next opening describe the same refusal. One alternative would be to fold the reason into the dialog itself as a label. But the tests work through the message sink and the dialog runner, and a message box before the dialog fits how the app already reports startup failures, so I keep it as a message.

Order matters and the tests should pin it exactly. In the retry test there are two messages for two dialog openings, naming missing.sqlite and then still_missing.sqlite. The third attempt, with book_db.sqlite, succeeds and goes on to user_denglu_dlg with no further message. In the TCP test the sequence is the missing password file, then the refused test inside the dialog, then the refused login on the reopened dialog, then success. In the cancel test the missing-file message comes first, then "连接成功!" from the in-dialog test, then the closing "无法连接据库!" message. That last message keeps its caption "启动失败" and exclamation icon, moved from index 1 to index 2. The ini must stay byte-identical, pwor.dll must not appear, and db_settings.server must still read missing.sqlite.

One edge case is how a missing file differs from a file that exists but is not a database, or a folder standing where the book should be. Those are reported as "无法打开数据库!" with their own reason and no dialog, and that behaviour is covered elsewhere. So my missing-file reason must only come from the does-not-exist case and must not leak into those. The password reason has to name the password file's full path and nothing from inside it. The refused reason names the login but never the password typed.

Beyond these tests, the connection layer probably needs to return a reason alongside failure rather than a bare flag. The startup loop and the dialog's test handler then need to format it. The exact code paths for that still need a look before I settle where the formatting lives. I would keep the prefixes "连接数据库失败!" for startup and "连接失败!" for the test button, so each message still says which step failed.